With the converter's filters or limit line in use, the spur hover tooltip shows the unfiltered level of a product and says nothing of the limit. It should give the level after the filters, and for a product over the limit line it should say by how much. That excess is the IF rejection the design still lacks.

Today SpurTools builds a hover::HoverContext from the display markers, the last PairLevels table and the finder's wanted family, and hover::tooltipText names each line from that alone. It has no link to the converter check, so the tooltip ignores the filtered step. The hover header is gaining an optional converterRow lookup in the context that returns the shown step's SpurTableRow. I'll keep a stored lookup here and copy it into the context in hoverText. Asking ConverterCheck directly would tie this class to it, and frmKestrel creates the check after the spur tools exist. So frmKestrel hands in a lambda over converter_->shownRow through setConverterRows.

When the lookup is empty, or returns nullptr for a product, the tooltip should fall back to the old text. The test should cover a row over the limit, with its rounded excess. It should also cover a row with no level that fails the limit, an image row, the wanted output, and a product that has no row.